Ctrl-C (or any signal handler that raises) sometimes fails to stop a long-running job started from the Python bindings. This happens when the module was first imported from a thread other than the interpreter's main thread. A job should stop on the host's stop request no matter which thread imported the module.

Right now installInterruptCheck stores std::this_thread::get_id() as mainThread. hostWantsToStop returns false unless the calling thread matches that id. The stored id is therefore whatever thread ran the import, and that is not always the thread where Python runs its signal handlers. If the import happens on a worker thread, the check never runs on the real main thread, so a KeyboardInterrupt raised there never ends the job. The fix is to ask the host which thread is its main one: threading.main_thread().ident at install time. At check time the comparison uses PyThread_get_thread_ident(), so both sides use Python's own thread identity and not std::thread ids, which cannot be compared with it. The <thread> include then has no other use that I can see, so it can probably go.

Other bindings should also forget a stale stop request before they start work. The repair binding probably needs clearInterrupt() before it releases the GIL, the same way a job does at its start. A test should import the module from a non-main thread, start a long transfer on the main thread, send SIGINT, and check that the job ends with the KeyboardInterrupt. A second test should check that a later call still runs after an earlier interrupt.